Loading the editor is slower than it needs to be. The editor's enciphered scripts are read and opened only when the page finishes loading. We want that work to overlap with the page load so the editor becomes usable sooner. Per-script errors must still be reported and the remaining scripts must still run in order.

Right now addEditorScripts does all the work on the GUI thread when a load ends. It reads the key file from ScriptFolder() with ReadScriptKeys and opens each script with OpenEncipheredScript, then evaluates it in the main frame. The page has to wait for all of that file work and deciphering at the moment it finishes loading. I am moving that work into a member object that LoadEditor starts just before calling setHtml. Its work runs on a thread of its own, and addEditorScripts takes the result. The delegate header needs the new include, a member and an openScriptsAhead declaration. ScriptCipher.h is then no longer needed in the delegate.

Some loads are never announced ahead. For those, taking the scripts has to open them right then, which is why take receives the folder. A key-file error still reports "The editor scripts cannot be read". A per-script failure still reports that one file and skips it. A test should delete the middle enciphered script, load twice, and check that the others still run in order with the skipped file logged.